Messages logged by a model-only copy of a network name its nodes by handle, for example "[#2]", because the copy drops the nodes' descriptive records and so their identifiers. A user who reads "Node [#2] is not consistent" cannot tell which node of their own network is meant. Messages from such a copy should name nodes the way the source network does, as "[Node2]". This should also hold for a copy of a copy, including for nodes added to the first copy after it was made.

Today a copy made with VRX_network::ModelOnly keeps the model and the handles but no descriptions. Nodes without identifiers are never found by FindNode and never count as in use by IsIdInUse, and the label used in messages falls back to the handle. The network test pins this down: after CheckConsistency(1) the log holds "ERROR: Node [#2] is not consistent. Inference may not be correct". The evidence tests pin the same fallback for the conflicting-evidence and impossible-outcome messages, "[#1]" and "[#2]". That existing test also asserts the same message twice in a row, which adds nothing.

What I want is for messages to use the source's names while lookup keeps its current behaviour. A copy still must not answer FindNode("Node2") or claim the id is in use, so I cannot just bring the identifiers back into the copy's descriptions. Instead the copy should carry each node's label for messages, and the message label function, vovido::NodeLabel, should read that. The edge case is chaining. A model-only copy of a model-only copy has no descriptions to copy from either, so it has to take its labels from the first copy. That covers both the source's nodes and any node added to the copy, which does have an id ("Extra").

In the network test I replace the handle expectation with "[Node2]" and drop the duplicate assertion. After AddCpt I make a second model-only copy and check that NodeLabel of handles 0 and 2 together gives "ExtraNode2". The evidence tests get renamed and now expect "[b]", "[c]" and "[y]".